The board window's network menu does nothing. Create Room, Connect and Request Game are empty handlers. The chat window cannot send a line, double-clicking a request in the room window has no effect, and nothing ever closes sockets on exit. The main window needs to own and drive the network session, so that two copies of the program can host, connect, request and play a game, and chat. Tests also need to pick the listening port and the settings file, so two copies can run in one process over loopback.

At present TBoardForm::CreateSecondaryWindows builds the chat, about, protocol, request and server-address windows and stops there. miCreateRoomClick, miConnectClick and miReqGameClick are empty bodies, and their comments say the network roles will fill them in. The form has hooks waiting to be assigned, and nothing assigns them: the peer_ forwarder's sendToAll and sendToServer, the CloseSockets function, the chat form's SendChatLine and the protocol form's AcceptLine. So the game's sends go nowhere and the network commands are inert.

I'll create the network side inside CreateSecondaryWindows, because that is where the windows it reports to come into existence. First comes a NetBridge, which puts the session's UI needs onto the existing forms: the request list, the address list, the room window, the chat output, the server-address and request dialogs, and error boxes. Then comes a NetSession on that bridge and attached to game_. After that, each hook becomes a lambda forwarding to the session, and the three menu handlers delegate to it. The handlers guard on net_ being non-null, since the menus could fire before secondary windows exist. I hold both objects in unique_ptr members declared after game_, so they are destroyed before the game they work on. A Net() accessor exposes the session, returning null until it is made.

The function gains a port and an iniPath parameter, defaulting to kGamePort and NetSession::DefaultIniPath(), so existing callers are unchanged. Tests can pass port 0 and a temporary ini file. A test should run two copies in one process, a room and a player, over loopback. It should check that creating a room activates the server, checks the menu item and shows the room window. Connecting should reach ClientFree mode. Then it should check that the request line appears, that accepting it starts play, that moves and captures cross over, and that chat lines arrive.